Asking for a full-screen display at a size the screen has no mode for fails today: opening the first display or changing the display mode returns an error. Instead, the window should cover the desktop in its own mode and show the picture scaled to fit, proportions kept, with black bars. Scripts should keep working on machines with few modes.

Right now ApplyScreenModeCore and OpenFirstDisplay pass any nonzero code from SwitchDisplayMode straight back to the caller. When the screen has no mode large enough, that code is ERR_SCREEN, and full screen is never entered, so FullScreenActive stays unset. I mean to treat ERR_SCREEN as "stay in the desktop's own mode": clear it in ApplyScreenModeCore, and in OpenFirstDisplay return only codes other than ERR_SCREEN. Then FullScreenActive is set and, in OpenFirstDisplay, SetFullscreenUIMode(2) runs as usual. Other error codes still fail as before. I am not adding a separate fallback path here, because the window-opening code is where the letterbox fit gets applied and undone (FitDisplayToDesktop on open, RestoreDisplayFromDesktop on close), keyed off GetDesktopFullScreenSize.

There is one edge case: a picture larger than the desktop still has to shrink to fit. A test should ask for an impossible mode such as 100000×100000 and confirm three things. First, the call succeeds with FullScreenActive set and the window at desktop size. Second, the scaled size and margins match width- or height-bound rounding. Third, the bars render black and the script's width is unchanged.